The header for VSHSI_Signal says too little about how the class is meant to be used. Nothing tells a reader that it has only static functions over one process-wide board, or that its assignment operator does nothing on purpose. Several signals, such as docOpen, docClose, viewOpen and viewClose, give no hint of the number their callbacks receive. The open-count queries also do not say what they return once the board is gone. Callback authors end up reading the implementation to learn what arrives. The header should document all of this, in the same style as the other static facades.

At present the header declares VSHSI_Signal with a defaulted constructor and an assignment operator that just returns *this. It has callback typedefs that take an identifier (or state, or code) plus an unsigned long, static registration functions, static signal functions, and openProjects, openDocs and openViews. Some signals already carry trailing comments describing the arguments: projectOpen, projectClose, the active-changed signals and the undo/redo ones. The section heading reads only "Signals." The doc and view open/close signals, docSelectionChanged and transactionStateChanged are left undocumented. So a callback author cannot tell from the header that docOpen passes the open-document count after the increment.

The fix is documentation only. I follow the pattern of the sibling facades VLOCN_Unit and VSTRI_Toolbox, which are being annotated the same way. That means a class comment saying the functions are static over one board and an object holds nothing, and a note on operator= that assigning changes nothing because the board is shared. I considered deleting the assignment operator or making the class non-instantiable. That would change the exported interface and could break callers that copy it, so I keep it and explain it instead. For the undocumented open/close signals I mirror the project ones: the handle or id, then the count after plus or minus one. I should check in the implementation that docOpen, docClose, viewOpen and viewClose really increment or decrement before invoking the callbacks, as projectOpen's comment implies. I also want one comment that covers docSelectionChanged and transactionStateChanged, saying they forward their arguments as given.

The edge case worth writing down is the count queries after the board has been torn down. I believe they return 0 then, and I need to confirm that in the implementation before I state it in the header. The callback typedef comment should also stay general, since FatalCallback takes a reference to a long code rather than an identifier.

Nothing else has to change, because no behaviour changes. A test, if anyone wants one, would pin down what the comments now promise. After docOpen, a registered DocCallback should receive the new openDocs() value. After docClose it should receive the count minus one. View open and close should behave the same way with openViews(). The count queries should read 0 once the board is gone.